The SOAP client headers and sources follow a different layout from the rest of the code. Declarations that would fit on one line are broken across several. Initializer lists and brace initializers are laid out inconsistently. This makes the files noisy to read and produces churn whenever someone runs the project's formatter. The client code should match the project's formatting style, with no change in behaviour.

In the client header, several declarations are wrapped early even though they fit within the line width the other files use. These are the TBaseSOAPClient constructor, the GetFile and SetFile overrides in Te3SOAPClient, and the private Send helper that takes an initializer_list of name/pointer pairs. The same early wrapping shows up in the interface those overrides implement, in another client header, in the implementation file, and in the ScriptedEngine test double. The implementation file has two further inconsistencies. The constructor's member initializers sit packed on shared lines rather than one per line with leading commas. Brace initializers such as kRetryPause{1000}, forget{envelope_} and release{*parser_} have no space before the brace.

I reformat all of these places together, because fixing only this header would leave declarations and definitions out of step. The work is purely whitespace and line breaking. No parameter types, names, qualifiers, override markers or comments change, and the member order in the constructor's initializer list stays as it is. Nothing in behaviour changes, so no new test is needed. The existing tests and a clean build are enough to show that the signatures still match across the interface, the clients and ScriptedEngine.